Code that touches the simulated match locks it by hand, with a std::lock_guard on match.lock() at each site. Some sites take the lock too late, and some ignore the match's single-threaded setting. I want every read or edit of match state to go through one uniform access that honours the match's locking policy. That way the lock cannot be forgotten, misplaced, or taken when it shouldn't be.

CaptureScene takes a reference to host.match(), puts a lock_guard on match.lock() and reads canvasSize, the car list, hasBall and the ball location under it. The script player does the same. In its Car command it even calls FindCar before taking the lock. The wrapper layer has its own MatchLock class that skips locking when singleThreaded is set, so the policy lives in one helper while the other sites ignore it. With the match now offering Read() and Edit() accessors, I'll have CaptureScene hold a Read() access for the whole capture. I'll build the CanvasProjection from *match and reach fields through match->, and drop the <mutex> include.

A scoped access beats keeping the manual guards because the lock then follows the match's policy in one place. Callers also can't reach state without it. The access has to stay alive across the projection and the loop over cars. host.lastFrame() is still read at the end, and I'll keep it as before.

Other callers need the same treatment: the script player, the fuzzer's MatchRun, the wrapper reads and writes, and probably anything else that calls lock(). A test should confirm the captured scene still matches the match state, both with and without a ball and with null cars skipped. It should also cover a single-threaded match.